The help text of this JPEG/BMP conversion command says nothing about exit codes. It also doesn't say that a lone `--` ends option parsing and makes every later argument a file. Scripts and users need both, so they can tell failed files from command-line mistakes. The wording should match the other subcommands and the top-level help.

Right now kUsage lists the options, ending with --help. Then it explains the fallback where a missing x.jpg or x.bmp converts an extensionless x, and stops there. It never says what the program returns. It also never says that "--" switches to treating everything after it as a file. That leaves users unable to name a file that starts with a dash with any confidence. The slides help and the top-level usage are being given the same exit line. That line reads "0 成功、1 処理できないファイルがあった、2 コマンドラインの誤り", and the text should be identical here so the three read alike.

The fix is text only. I add a "--" row in the same column layout as the other options. After a blank line I append the exit-status sentence, keeping the fallback paragraph intact. I should check that the parser actually honours "--" and returns 0, 1 and 2 as stated; I'm assuming it does from the constants in the other file. A test could compare the printed --help output with the expected string, including the new exit-status line.